The tracktool code names its types inconsistently. Some structs and classes are plain names such as RenderOptions, TrackModel, RaceSizes and CommandLine, and these are easy to confuse with functions and variables. We want every type to carry a T prefix, so a reader can tell types from values at a glance. The render tests have to follow the rename so they keep compiling and checking the same behaviour, including the renamed public options type TRenderOptions.

The project is moving its type names to a T prefix. The render header now declares TRenderOptions and a RenderOverview that takes TTrackModel, TRaceSizes and TRenderOptions. The command-line code uses TUsageError and TCommandLine. The renderer's internals use TColour, TRect, TVec2 and TOverviewPainter. This test file still refers to tracktool::RenderOptions and tracktool::TrackModel. Since the old names no longer exist, it would fail to build as soon as the rest lands. I'm changing only type names here. BuildTrackModel, RenderOverview and the tracktest helpers keep their names because they are functions, not types. A temporary alias for the old names would let the tests compile without edits, but it would also keep both spellings alive, which defeats the consistency the rename is for.

The test fixture's Render helper takes the options type and builds the model, so its signature and local variable change. Two test bodies declare options, and UnwritableFileGivesAReason builds a model, so those declarations change as well. The local SurfacePtr alias and the AlphaAt helper are not tracktool types, so I leave them alone. Every assertion stays as it is: the 200 by 150 default preview, the 296 by 256 transparent render, and the unwritable-file error. That way the tests still show that behaviour is unchanged across the rename. Other test files that use tracktool types, for example any model or source tests, probably need the same treatment and still need a look.